The private members of the dynamic array classes and the string buffer are named with a trailing underscore (count_, capacity_, slots_, growBy_, values_, magic_ and so on). That style is easy to misread. In ExtPtrArray::incrementSize, for example, a local capacity sits right beside the member capacity_, and the two names differ by one character. I want these classes to use a clear prefix style for private members instead, with the same meaning in each class. Nothing else should change: no behaviour, no growth pattern, no public interface.

Today ExtPtrArray keeps four private fields: growBy_, capacity_, count_ and slots_, with defaults of 5, 0, 0 and nullptr. ExtIntArray has the same shape with values_ and a default step of 50. StringBuffer carries magic_, data_, inlineArea_, heapBlock_, capacity_, length_ and growBy_. The .cpp files use these names everywhere. So do the inline accessors in the headers: getSize, getCapacity, ExtIntArray's elementAt, and clear.

The trouble is readability, not correctness. In incrementSize a local int64_t capacity is computed from capacity_ and growBy_, and capacity_ is later assigned from it. A reader who misses one underscore reads the wrong variable. The same near-collision appears in StringBuffer::grow, where the local size feeds capacity_. A leading prefix makes a member obvious at the start of the token, where the eye lands first. It also stops the local and the member looking almost the same.

I am doing this as a purely mechanical rename. I am not rewriting with this-> qualifiers or renaming the locals instead. Renaming locals would fix one function, but the class would still have a style at odds with itself. this-> everywhere would be noisy. Keeping the renamed fields, their types and their default initializers identical means every expression computes exactly what it did before. That covers the growth rule that follows capacity up to kMaxGrowBy, the int64_t overflow guard against 0x7FFFFFFF, and ExtIntArray's fallback retry when a large step fails. In StringBuffer I am also taking the chance to call magic_ m_marker instead. The destructor already clears it through clearMarker, so the new name matches how it is used.

The spots that need care are the ones where another instance's members are touched. takeAllFrom reads other.count_ and other.slots_. StringBuffer::createNewCopy reads other.data_ and other.length_. Both have to be renamed on the other object too, or they will not compile. In takeAllFrom, the rollback path uses memset from countBefore and resets the count. Its logic must stay untouched, because it stops items from being held by two arrays and deleted twice. The inline accessors in both headers must follow the new names. The StringBuffer class must keep the same member declaration order so the initialization order does not change. Any subclass, friend or other translation unit that reaches these private names still needs a look. The compiler will flag any that remain.

Since the names are private, the public surface stays the same. That includes ownsItems, initialize, getSize, getCapacity, elementAt, sbAt, appendPtr, insertAt, setAt, removeAt, pop, clearPointers, removeAllObjects, removeAllSbs and takeAllFrom, plus the StringBuffer factory functions. Callers should need no edits.

Tests should pin down that behaviour is unchanged. A fresh ExtPtrArray should report a size of 0. After initialize its capacity should be kInitialSlots. Repeated appends should produce the same capacity sequence as before. insertAt should clamp out-of-range indexes. setAt past the end should pad with nullptr. removeAt and pop should return null for bad indexes and shift the remaining items down. takeAllFrom should skip null items and return true for self. ExtIntArray should still hand back 0 for out-of-range elementAt, and clear should reset the size. StringBuffer copies should keep their text and length, and minimizeMemory should still move short text back into the inline area.